The list of recorded lactating-cow counts for ended sessions leaves out the session that earlier versions recorded, whose changes sit in the default simulation file. Users upgrading lose sight of that record. The list should include it alongside the per-instance records, still sorted.

Right now `recordedCounts()` opens the settings store and enters the `kEndedSessionSettings` group. For each child group it reads the `KeptFile` path and calls `CountIn` on it. Earlier versions did not keep a per-instance copy. They marked an ended session with a single `kEndedSessionFileSetting` key, and the changes stayed in the default simulation file. That case never reaches the loop, so those records go missing from the result. The comment should also say "what each record keeps" rather than "each record's copy", because the legacy record is not a copy.

The fix is to check `store.contains(kEndedSessionFileSetting)` before calling `beginGroup`. The key probably lives at the top level, and inside the group the lookup would be relative to the group and miss it. When the key is present, I push `CountIn(DefaultSimulationFilePath(dataFolder))`. The existing sorting after the loop should then cover both kinds of record, though I need to confirm it is there. A test should store the legacy key alone, then the legacy key together with instance groups, and check that the legacy count appears and the result is sorted.